The header hasher with its precomputed midstate and the chunked nonce search sit in the general hashing and block-template code. The nonce search probably has its own home and benchmarks now. This copy should go, leaving one implementation to maintain and no tests or benchmarks for dead code.

Today `TNHeaderHasher` runs one `SHA256_Transform` over the first 64 bytes of a header of `TNHeaderHasherInputSize` bytes and keeps that midstate. For each nonce it writes the 8-byte little-endian nonce at header offset 80, which is offset 16 of the padded final block. It then finishes the inner hash with a second transform and does a third for the outer SHA-256. `TNSearchNonceChunk` walks `TNNonceChunkSize` nonces and does the full target comparison only when `digest[31]` is zero. Every `TNGenerationCheckInterval` attempts it checks `generation` and stops if it no longer equals `expected`. I am removing both. The helpers only they use go too: `kSHA256InitialState`, `storeBigEndian32`, `storeLittleEndian64` and `padFinalBlock`. So do the `<bit>`, `<cassert>` and `<cstring>` includes. The hex helpers stay.

Other things must change with it. The test `HeaderHasherMatchesSHA256DForEveryNonce` goes, since it checks a class that no longer exists. `BM_NonceSearchChunk` goes as well, and the template benchmark's opening comment should say that it now covers only selection. I still need to check the rest of the code. The hash header probably declares `TNHeaderHasher` and `TNHeaderHasherInputSize`. The miner may call `TNSearchNonceChunk`. The code that takes over should keep an equivalent check against plain SHA-256d across edge nonces such as 0, 0xFF, 0x100 and all ones.